The listing command's plain-text wording for findings lives only inside the lister. That covers disk kinds, individual sectors in doubt, each file's state and implausible directory entries. Other parts of the tool need to describe the same findings, probably d88unpack's own messages. Copying the wording would let the phrasing drift apart between commands, and users comparing outputs would see two descriptions of one problem. I want one shared source for these English descriptions that any tool command can use. The lister's text output must stay byte-for-byte what it is today.

Right now the lister builds every human-readable phrase itself. `kindWords` turns a `DiskKind` into "this file system", "blank", "another format" or "no tracks". `printProblemText` writes one `SectorProblem` as "TRK:xx SEC:xx" followed by comma-separated faults. These cover the error status (via `statusMeaning` when it knows the code), deleted data, a stored length followed by "not `128 << n`" when n is below 24, and a repeated ID with its occurrence count. The member `Lister::printStateText` spells out each `FileState`, including the nested "not reached by d88unpack" cases that look at `underlying`. `printEntryText` loops over `EntryRules` inline to list which implausibility rules fired.

All of this is free-standing text formatting that needs nothing from the lister except the output stream. `printStateText` is a member only because it writes to `out_`; it reads nothing else from the object. That makes these pieces natural to lift into a shared text-findings module. Each one takes a `FILE*` and the findings value, so another command can produce the same sentences without going through `Lister`.

I considered just exposing the existing static helpers from this file. That would tie other tools to the listing code. A separate header for the findings wording keeps the JSON side, the key functions like `kindKey` and `stateKey`, and `printProblemJson` where they are. Only the prose moves. The JSON keys are listing-specific output, while the English wording is what should be shared.

The implausible-entry text needs care. Today the caller prints "; implausible entry: " and then the rule findings separated by ", ". In the new shape the caller keeps only the "; " and `found.implausible != 0` check. The shared function must begin with "implausible entry: " and walk all `EntryRuleCount` bits with the same separator. Otherwise the line changes. The shared function should probably tolerate a zero mask too, but the lister still guards it. Similarly, `printProblemText` must keep the `record.id.n < 24` guard so the shift never overflows. The state text must keep the exact `length <= 0` split for skipped files. `kindWords` is presumably still used somewhere in this file, so it has to be reachable through the new include.

Besides writing the new header and source with these functions, I need the build to compile the new unit. The `printStateText` member declaration has to go from the class. The one call site becomes `printStateText(out_, found)`. Any other tool that wants this wording can then include the header; whether d88unpack's reporting switches over now still needs a look.

A test should pin down that listing text output is unchanged. It should cover each `FileState` with representative lengths and delivered counts, including the NotReached variants over Partial, Suspect and NameRefused. Each fault combination in a sector problem should be covered, with both a known and an unknown status byte and an n at or above 24. An entry with several implausibility bits set should show the exact "; implausible entry: a, b" form. Comparing against golden listings from before the move is the simplest guard.